When an archive is cut short inside an entry's header, the reader either stops quietly as if the archive had ended or reports a vague extended-header error. It should fail with "Archive is truncated:" and name the affected entry, so l, t, x and adding report the damage.

Today GetFileHeader returns false whenever the fixed record, the name or the CRC comes up short. A caller can't tell a cut archive from a clean end. Deeper reads go through ReadExactly and ReadWord, which call ExtendedHeaderEnd and give the generic "Unexpected end of extended header section" text. I want to separate the real end from a cut. A clean end means nothing was read where a header would begin, or the first byte is the 0 end marker, whatever follows it. Anything else that runs out mid-header is truncation. Before the name is known, I name the offset of the entry header. After it is known, I name the entry.

I'll move the LHA reading into a local helper with lambdas that throw through a single Truncated function. ReadWord then goes away. The exception stays EPelkanInvalidHeader so that typeid checks still hold. A header size under 3 keeps its old error, because that is malformed data, not a cut. In the adding test, the "phase 2 cut header" case now expects "Archive is truncated: B", probably the name of the entry being cut. A CLI test should pin down that l, t and x handle the first entry, then exit with status 1 and the cut message, and that x writes no second file.